The bridge tracks its wake-up and stop pipes as raw descriptor pairs and queues received TLV messages as raw pointers. Closing and freeing them is left to hand-written loops in the destructor. A missed path leaks descriptors or messages. The bridge should own both outright, so they are released with it.

Right now the receiver thread in _serviceTlvConnection allocates each matching datagram with new TLV_CLASS and pushes the raw pointer onto tlvQueue. The destructor has to close wakePipe and stopPipe through closePipe, then pop and delete whatever the dispatcher never took. stopWorkers also pushes nullptr as a sentinel to wake the dispatcher. This is fragile. Any early return, or any new consumer, has to remember the delete. The nullptr sentinel also overloads a value that a real message could never be. I am moving the queue to std::unique_ptr<TLV_CLASS> and the pipes to an owning pipe type with read and write ends. That way the member destructors do the cleanup, and the manual loops and the openPipe and closePipe helpers go away. I keep raw fds at the call sites through .get() so waitForData and poke are unchanged.

In this file the change is small. The stop fd comes from stopPipe.read.get(), and the push builds the message with std::make_unique. Elsewhere the header needs the new types. stopWorkers should wake the dispatcher with the queue's stop() instead of a nullptr push, and the test accessor nextQueued must return a unique_ptr. A test should check that messages left queued at teardown are freed, that both pipes close, and that a stopped queue still unblocks the dispatcher.